With the auto preset, every building is triangulated twice: once to estimate the scan quality for its constants, and again when its roof planes are extracted. This happens in both single-building extraction and tile runs. It wastes time on large tiles. The estimate and the extraction should share one triangulation, and the results must stay the same.

Today chosen_parameters for the auto preset calls preset_parameters, which goes to auto_parameters(input). That function puts the records in canonical order, triangulates them, marks the roof points and estimates the scan quality. It then throws the cloud away. extract_roof_planes later reorders the input canonically and triangulates again. I want the ready building (an AutoBuilding holding the canonical cloud, the order and the quality) to feed both steps. So this header gets an auto_preset test and a chosen_parameters overload that takes the ready building. The overload still applies the given option overrides.

The callers decide whether to make the building, so that the seed preset pays nothing. run_extract and the tile lambda build it only when auto_preset holds. The extraction then takes over the cloud, which means the building is used up. If the overrides turn auto_method off, extraction falls back to triangulating the input order. Tests should check that the output is identical to the old path, whatever the record order.